Every benchmark repeats the same few lines that start a timer, fill the database when it is new or its data is missing, and then print the elapsed seconds. That fill-or-reuse logic should live in one shared place, so the benchmarks stay consistent and a change to the rule reaches all of them.

In this benchmark's RunOnBothEngines callback, and in the other benchmarks like it, the code creates a QElapsedTimer, starts it, calls fill() when fresh is true or planLinesPresent() returns false, and then prints fillTimer.elapsed() / 1000.0 as the fill time. Only the predicate and the fill routine differ from one benchmark to the next. A kept file from an earlier run skips the fill, so the figure printed is close to zero.

I am adding one helper to the shared benchmark support code, beside ExecFill. It takes fresh, the presence check and the fill as std::functions and returns the seconds taken. I am not moving the check into RunOnBothEngines, because the presence check and the fill differ from one benchmark to the next, and run() is a callback with the same engine and fresh arguments as the others. Each call site then takes the returned value and prints it with its own message. The helper must keep the short-circuit: it must not call present() when fresh is true. A quick test could pin that down and also check that fill runs exactly when fresh is true or present() is false.